The window's benchmark can't report how many platoon passages a single event triggers, so there's no way to tell whether an event's cost comes from running many passages or from each one being slow. I need a process-wide count of passages run, readable from any thread.

Right now PassPlatoons merges and sorts the input, walks the green windows and returns a PassageResult, and nothing records that it ran. The benchmark only sees wall time per event. The simplest thing that answers "how many passages did this event cost" is a counter bumped once on entry to PassPlatoons. The benchmark can then read it before and after an event and take the difference. The counter is a file-local std::atomic<std::uint64_t> read through a small accessor declared in the header. Passages can run on several threads, so a plain integer would race. Relaxed ordering is enough because the value only ever grows and nothing else is synchronised through it.

The increment sits before any work. That way a passage that ends in CycleFailure, with empty Departing, still counts. I'm avoiding a per-call out-parameter or a field on PassageResult, because that would ripple through every caller just for profiling. A test should pin down that one call raises PassagesRun() by exactly one, failed cycles included. It should use deltas, since the count is global and never resets.